The comment in ExpectWholeEntries claims that more than runs-1 switches proves the file lock was really put to the test. That overstates things, since a single O_APPEND write of an entry is atomic on a local disk anyway. The comment should say what the check actually shows and point to where the lock is tested. The spelling of testing:: should also match the other test files.

ExpectWholeEntries counts entries and how often consecutive entries switch between runs. It expects more than runs-1 switches, records that count as a test property, and checks that every chapter appears once per run. The comment on the switch check says this means the lock was really put to the test, and that is not true. Each entry goes out as one O_APPEND write, and such a write is atomic on a local disk with or without the lock. Interleaving shows that concurrent runs work for a user, not that the lock is necessary. I am rewriting the comment to say exactly that and to point to AppendToFileTest, which holds the lock to test it.

I am keeping the assertion itself, since it still proves the runs overlapped. Adding a test here that tries to defeat the lock would not fail on a local disk, so it would prove nothing. Separately, I am dropping the leading :: from ::testing::Test::RecordProperty. That matches the fixtures in the other test files, which are moving to plain testing::Test, and it does not change behaviour.